The video navigation bar's redraw flags are named "parts", but each flag covers a group of controls redrawn together, such as all the numbered buttons. Other code also uses "part" loosely. The flags need a name that says what they are, with the redraw behaviour and bit values unchanged.

Today TVideoNavBar marks what needs repainting through Redraw, which sets one bit per TVideoNavPart in fRedrawn, and TakeRedrawn hands those bits out. A value is not a single control. Buttons covers every numbered button, and the header comment already calls them "the parts redrawn together". The word "part" is also used for other things, for example the local TPart struct in the skin reader's ReadLook. I want one clear term, so I will rename the enum to TVideoNavGroup and the Redraw parameter to group, and update the comment on TakeRedrawn. I will probably also rename the skin reader's struct to TPiece so "part" stops meaning two things.

The enumerators keep their names and their order, so every bit position, and so every TakeRedrawn value, stays the same. It is a pure rename. Every use has to follow: SetButtons' loop over the groups, ChangeVolume, Tick, Press, PressButton and SeekTo. The test TicksRedrawOnlyWhatChanged builds its expected masks from the enum, so it needs the new name. It should still pass as it is, which shows the masks did not move.